The shared way of reading franc amounts and enumerated query filters is being unified across the enrolment endpoints. Two spots still do their own thing. The registration list takes any non-empty `status` instead of only active, cancelled or transferred. The installments saved for a schedule are read by a private amount parser. Both should follow the common rules, so that bad input is refused the same way everywhere.

Today `listRegistrations` takes `status` from `nonEmpty`, so any non-empty string becomes a text parameter. That string is then looked up in `counts` and used as the filter, and a typo quietly produces an empty or mis-totalled page instead of an error. I will restrict the value to active, cancelled and transferred with `paging::choice`. It maps to a string `store::Param`, or to a null one when absent, so the later `get_if<std::string>` and total logic keep working unchanged. `paymentFilter` gets the same treatment elsewhere.

In `saveSchedule`, each installment amount still goes through `amountField`. That helper is leaving the enrolment header, so this call must move to `json::optAmount(o, "amount", "Montant d'une tranche")`, matching `saveFees`. The old helper cast any uint64 without a bound. The new one probably caps amounts at a shared maximum, but I should check that. Null or absent amounts still fall back to 0 through `value_or`. Tests should cover:
- an unknown status is refused and a valid one filters and counts correctly;
- negative, fractional or oversized installment amounts are refused;
- a null installment amount gives 0.